Opening a saved data file into a batch measurement window relies on a shared "a file is being opened" flag and loaded-data buffer kept in the application state. That hidden coupling is fragile: stale state can leak between opens. The file's content should reach the window directly when it opens.

Today `BatchMeasureWindow::openDataSet()` takes nothing. It checks `s.OpeningFile` to decide between building the table from a file and starting a new data set. On the file path it calls `openedTable(s)`, which reads the loaded data out of the state, and then it has to remember to reset `OpeningFile` and call `clearLoadedData()`. The decision and the data both come through mutable global state, so correctness depends on whoever sets those fields and on this method cleaning up afterwards. I want the caller to hand in a `const DataFileContent *`: non-null means open from it, null means a new data set. `openedTable` then takes the content explicitly, and the cleanup goes away here. `s.MeterZeroed = false` stays on the file path.

The virtual's signature changes, so the `QM5DMeasureWindow` override has to match and forward `content` to the base, and the header comment needs updating. Every call site of `openDataSet`, and `openedTable` itself, still needs a look, as does whatever fills `DataFileContent` and formerly set `OpeningFile`. I should check whether anything else still reads `OpeningFile` or the loaded data. Tests should check that a non-null content fills the rows and sets `MeasurementCount` from it. They should also check that null goes down the new-data-set path, including in the QM5D subclass.